The accept-snooze logic is written twice, once in the epoll code and once in the Windows code. Both copies hold the same loop-to-itself message constant, the same serial and snoozed checks, and the same rule about a paused read. The ReadPaused and serial lookups are duplicated as well. The only real difference between the two systems is how a listening socket stops reporting accept and how it starts again. The two copies can drift apart, and fixing a bug in one does not fix the other. I want this shared behaviour to live in one place in the common event loop. Each backend should supply only the part that truly differs per system.

Today TEventLoop::SnoozeAccept exists once per system. Each version looks up the registration. It bails if there is no FD_ACCEPT in the mask or if the socket is already snoozed. Otherwise it sets Snoozed and posts LoopResumeAccept to endpoint 0, carrying the fd and the registration's serial. Dispatch hands endpoint-0 messages to TBackend::LoopMessage. That function checks the serial and Snoozed, clears Snoozed, and re-enables accept unless ReadPaused is set. Dispatch also calls TBackend::SerialOf to drop stale readiness. Across the two backends, the only differences are what "stop" and "resume" mean. On epoll they are Modify(fd, reg, 0) and Modify(fd, reg, EPOLLIN). On Windows, stop does nothing, because a failed accept re-enables the system's event and the event is only suppressed while snoozed; resume is GiveReadBack.

My plan is to move SnoozeAccept, ReadPaused, SerialOf, LoopMessage and the LoopResumeAccept constant into the common file. TEventLoop will gain SerialOf and LoopMessage as private members. Each backend shrinks to two hooks, StopAccepting and ResumeAccepting. On Windows, StopAccepting is an empty inline, and its comment carries the reasoning that used to sit in the Windows SnoozeAccept. I considered a single hook taking an on/off flag, but two named hooks read more clearly at the call sites. They also let Windows leave stop empty.

All the shared code relies on the backend's Find and on the registration having Mask, Serial, Snoozed and ReadPaused. Both backends' TRegistration need to keep those fields with the same meaning, and I should look that over. The behaviour has to stay identical to before. Tests should cover several cases. Snoozing a non-listening or already-snoozed socket does nothing. A resume whose serial no longer matches, because the socket was re-registered, is ignored. A resume while reads are paused clears Snoozed but leaves accept off. Readiness with a stale serial is still dropped in Dispatch.